Every Gantt object builds its drawer in its constructor, so loading a document allocates a drawer for every bar, summary bar, image, milestone and text bar. Connections allocate two, a Gantt one and a PERT one. Most of these are never used, or are used much later, but they still cost allocations and memory at load time. I want drawers to come into existence only when something actually asks to draw an object, so large documents load leaner. Drawing behaviour must stay the same, including which drawer each object type uses in each view.

Today each constructor assigns FDrawer itself, for example `FDrawer = std::make_unique<TQVTSummaryBarDrawer>(this)`. TQVTBarConnection also fills FDrawerPert. That happens in every constructor of every class, including the default constructors that persistence uses when it creates bars. A derived class overwrites the drawer its base already built. A TQVTMilestoneBar built through TQVTImageBar's constructor makes an image drawer and then throws it away for a milestone drawer. A document load therefore pays for one or two heap objects per entity, plus the wasted ones down the hierarchy.

The fix I want is a virtual factory on the base object, makeDrawer for the Gantt view and makePertViewDrawer for PERT. The accessor calls it the first time a drawer is requested and caches the result. I could keep constructor-time creation and only share drawers, but drawers hold a pointer to their owner, so sharing doesn't work. A virtual factory also removes the overwrite problem: the most-derived override wins, and nothing is built until the object is fully constructed. That matters, because calling a virtual from a constructor would pick the wrong type.

Since the accessor is likely const, the cache members become mutable. The factories are const too, and they const_cast `this` when handing it to the drawer constructors, which take a non-const owner. In this file I add overrides for TQVTSummaryBar, TQVTImageBar, TQVTMilestoneBar and TQVTTextBar, and strip the assignments from every constructor. The same goes for the other object types elsewhere: visual goodie, gantt, task, progress, fake and shadow bars, text halo, PERT sections and connections. The base declares that by default there is no drawer, and no PERT drawer. With no PERT drawer, the Gantt drawer serves. So the accessors for FDrawer and FDrawerPert, and any code that reads the fields directly, still need a look to make sure they go through the lazy path and apply that fallback. Friends like TQVTPersistence and TQVTEntityFactory can see FDrawer, so I should check they don't read it raw.

Edge cases follow. A copied or moved object must not carry a drawer that points at the source, so the cache should not be copied. An object whose base factory returns null must be handled wherever a drawer is used. Only TQVTBarConnection overrides makePertViewDrawer, so every other type falls back to its Gantt drawer in PERT. I need to confirm that matches what callers expected when FDrawerPert was simply null.

Tests should pin down a few things. A freshly constructed or loaded object holds no drawer. Asking for one returns the right dynamic type per class: a milestone gets TQVTMilestoneBarDrawer even when built through the image-bar constructor, and a fake progress bar gets TQVTFakeProgressBarDrawer. Repeated requests return the same instance. A connection gets TQVTBarConnectionPertDrawer in PERT, and other objects fall back to the Gantt drawer there.